If a talk balloon starts waiting for a button in the last frame of a stage, the next stage starts frozen until the player presses something. The same happens when a replay ends and live play takes over with the gate still shut. A new stage, and live play after a replay, should start running right away.

The run's button-wait gate is three fields: run.waitGate, run.waitGateDelay and run.waitGateLatch. Today they are cleared only in initRun, when a whole run starts. resetPlayLoopFlags, which sets up each stage, clears stageOver, pauseCooldown and screenshotLatch but leaves the gate alone. So a balloon that shut the gate just before the stage ended carries over, and the next stage's first frames hold on a press nobody expects. When replay playback stops in playLoop, run.goldBonus, run.score and replayPlayback are reset, but the gate is not. Playback never waits on a balloon, so a gate shut during the replay stays shut into live play.

I'll put the three clears into one helper declared in the play-loop header. The stage set-up, the point where replay hands over to live play, and initRun all call it, so the fields can't drift apart. A test should shut all three fields, call resetPlayLoopFlags, and expect each one back at 0.